The benchmark program measures start-up, memory and page timings, but it has nothing that measures how the device choice page rebuilds its tiles when a device is plugged in or out. With many devices attached, that rebuild is where time goes on style sheets and pictures, and there is no repeatable way to see it or to check that work on it helps. I want a mode of the benchmark that fills the choice page with a large, varied set of simulated devices, rebuilds it the way a plug event does, and reports a stable per-rebuild time that can also be profiled in isolation.

Today the benchmark's main loops over the arguments looking for --bare and --once. Without --once it calls reportMedians, which starts fresh processes and takes medians. With --once it sets up its own temporary HOME and registry folder, writes the bench macro, and then measures the window and pages. None of this covers the choice page under many devices, and nothing drives the choice page's hot-plug path. The rebuild cost grows with the number of tiles, because each tile gets its own style sheet and picture. So a measurement with one or two devices would hide the cost.

I am adding a --rebuilds flag. It should skip reportMedians, the same way --once does, because this figure does not depend on process start. It should still get the private home and registry, so installed settings cannot affect it. After that setup, main hands off to runRebuilds. Running in the same process, rather than spawning children, keeps this simple. It also lets callgrind profile it with --toggle-collect on a single function. For that reason, the per-round work goes in its own function, rebuildTilesOnce, marked Q_NEVER_INLINE so that its symbol survives optimisation and the toggle pattern can find it.

The device set needs care. I want 16 devices, none alike, so that tile pictures and badges vary as they would in real use. That means eight cable mice with eight different model ids, and two more models behind receivers of four kinds. The finder lists at most five devices under one vendor and product id. So the cable mice get to 0x3554 for the first five and 0x3555 for the other three. Otherwise some would silently drop off the page. Each receiver kind gets its own product id. Every simulated mouse gets a distinct address byte, so none is treated as the same device.

One round should mirror a plug event. It calls OnChoicePageUsbChanged, then flushes the deferred deletes so the old tiles really go away, then processes events and does a synchronous repaint, so painting is part of the figure. Before timing starts, I wait until the last tile, btn15, exists, with a 10-second limit. If it never appears, the run prints a failure and returns 1, instead of timing a half-built page. HidSim_SetZeroDelays keeps simulated latency out of the numbers. The result is the median of RebuildRounds runs, which is 20, reported in milliseconds.

I need to include the DialogChange header, for the hot-plug callback, and extend the comment at the top of the file to describe the mode and the callgrind invocation. The work this benchmark supports happens elsewhere. There, tiles pick their picture through a property on one shared page sheet instead of a per-widget sheet. The main window defers decoding its background until the frame is shown. The battery bar switches its fill through a property rather than a new sheet. The benchmark itself does not check correctness.

The tests elsewhere pin down correctness. Tile and badge checks now compare the picture that is actually rendered, pixel by pixel, instead of looking at style sheet text. A window test checks that frame_2 has an empty sheet while only the choice page shows, and gets BackGround.png once the main dialog is switched to the frame. For the benchmark itself, the thing to confirm is that all 16 tiles appear, with btn15 present, before any timing starts.